When `--log` points at a FIFO that no process reads, the batch tool blocks opening it and cannot be interrupted, leaving a hung process. It should instead reject such a log path and exit with status 1, so scripted runs fail quickly instead of hanging.

Today the batch command opens the `--log` path for writing without checking what kind of file it is. A named pipe that nobody reads blocks that open indefinitely. That is an unkillable wait from the user's point of view, and it happens before any input is processed. The fix belongs where the log is opened: either check the file type before opening, or open without blocking and then confirm the target is a regular file. If it is a FIFO, report an error and return 1. Opening non-blocking and refusing a FIFO with no reader is better than a stat-then-open, because the stat-then-open could still block if the path changes in between.

For the test, I'll add a case to the CommandLines table in the Batch fixture. It runs `sh -c` to mkfifo and exec the batch tool with `--log fifo in out`, wrapped in `timeout -s KILL 5`. A regression then ends in a kill rather than the expected exit status 1, and never hangs the suite. ShellWord quotes the binary path for the shell.